The launcher strips the program path before it hands arguments to the game host. That breaks the usual argc/argv convention the host expects, in which argument zero is the program path. Only the main script should lose the path, because a compiled main takes no parameters. Argument handling should follow that rule.

Right now main builds gameArguments by starting at index 1 of commandLine.arguments. GameHostMain therefore never sees the program path. The comment there justifies this by the main script: a main script takes no parameters, so an extra argument would make its call fail. That concern belongs to the script driver, though, not to the launcher. Dropping the path this early hides it from everything the host does before it creates the SQDriver, and it makes this entry point's argv differ from a normal one. I'd rather pass every argument, path first, and let RunGameHost drop the first one when it constructs the SQDriver for script/main.nut.

The host side has to handle an argument count of zero and a null array without stepping past the start. In that case it should hand the driver zero arguments. Everything else about the call stays as it is: the count is still size minus one, which excludes the trailing nullptr. A test should check that GameHostMain receives the program path at index 0 and that the main script receives only the arguments after it.